Timing settings such as the reboot waits and reply time-outs live in one process-wide record that every link and job shares. Tests must save each value they shorten and put it back afterwards, or later tests inherit it. Timing should belong to each session, so a test can set its own shortened values without touching global state.

Today the firmware-update test fixture's SetUp saves McuRebootWait, TxcRebootWait and RebootReplyTimeout into an array and saves FirmwareWriteReplyWait separately. It then writes the short values into the global atomics, and TearDown writes the saved values back. Those globals are aliases into the single Timing record, which the worker thread reads while a job runs. That bookkeeping exists only because the state is process-wide. Once timing moves into the session and the firmware code reads it through LinkTiming(m_ctx.link), the fixture only needs to set the values where the job will find them.

I assume the base fixture offers a per-test timing record, because the window test already writes to timing.* and copies timing.values() into the session. So here SetUp only writes timing.McuRebootWait at 2000, enough for two count-down messages, then TxcRebootWait at 1000 and RebootReplyTimeout and FirmwareWriteReplyWait at 150. The restore lines in TearDown and the m_saved and m_savedWriteWait members go. I still need to check that JobDeviceTest applies that record to its link's shared state before each job, and that every test keeps its count-down and time-out behaviour unchanged.